Several of the studio's test files each carry their own private copy of the same helpers. One runs vrax-studio in a directory with no display and returns its exit status and standard error. Another asks ffprobe for stream values. A third pulls the RGB bytes of a picture or of one video frame through ffmpeg. The copies have already drifted: their timeouts differ, and one accepts another binary while the others do not. I want one shared version of each in the common test support, so every test runs the studio and reads pixels the same way.

Right now this Shadertoy test file defines its own StudioRun struct and a studio() helper. The helper puts vt::studioBinary() in front of the arguments, runs it through vt::Process with DISPLAY and WAYLAND_DISPLAY emptied, waits 120 seconds by default, and returns the status and stderr. The file also has an rgb() helper that runs /usr/bin/ffmpeg with a select=eq(n,frame) filter to get one raw rgb24 frame.

The Inputs tests have the same pair of helpers. Another file adds a binary parameter to studio() and a probe() wrapper around ffprobe. A fourth file has studio() with a 180 second default, plus probe(). They are the same code, slightly out of step with each other.

I'll declare StudioRun, studio(), probe() and frameRgb() once in the shared vt test header and define them next to runOutput and VraxRun::close. studio() needs the union of every variant: a seconds default and an optional binary. I could keep the old default of vt::studioBinary() for binary, but an empty string meaning "use the built one" keeps the header declaration simple, with the definition choosing studioBinary() when binary is empty. For the timeout I'll take 180 seconds, the larger of the existing defaults. This Shadertoy file then waits up to 180 rather than 120 seconds for a render. That only loosens a limit, so no render that passed before fails now. I'm renaming rgb() to frameRgb() because a bare "rgb" in the vt namespace says too little about what it does.

In the test files the local definitions become using-declarations for vt::studio and vt::StudioRun, plus vt::probe where the file needs it. That way the existing calls to studio(dir.path(), {...}) and run.status / run.err keep compiling unchanged. The rgb(...) calls become vt::frameRgb(...), including the frame-index form used for frame 59 of each shipped example and for the frames of all.mkv. The pixel helpers that are truly local to one file, red() here and at() and pairWith() in the Inputs file, stay where they are. No new test is needed. The existing Shadertoy and Inputs tests already check exact pixel values and sizes such as 512×16×3, so they will catch any change in how frames are extracted or how the studio is launched.